When the standard builder cannot list a tree's nodes in order, for example because the expression uses `?:`, `&&` or `||`, the program build walks the whole tree once more just to count its nodes before it flattens them. Builders are meant to skip that count by saying how much room their nodes need, but that only works when every node takes one step or leaf, and an `&&` or `||` takes more. Such expressions should build without the extra count, and the build must still stop cleanly rather than write past its room when a given bound is too small.

Today `program_build` chooses among three sources for its size. A listed order gives `total` directly. A nonzero `order->room` from a builder sets `bounded` and is taken as the total. Otherwise it falls back to `count_nodes`. In the bounded case the `Flattener` gets `check_shapes = true`, and `fits` then rejects any node whose `shapes().room_of` is not 1. That rule is the problem. `Shapes` gives `OP_AND` and `OP_OR` a room of 5, since each one is a conditional with a constant part and a TRUTH step besides its own node. So a tree containing either operator can never pass a one-per-node bound. Those are also among the trees the builder stops listing, because `not_in_order` is called for select, and and or. They are left with the full count.

I want the bound to mean "at most this many steps and leaves" and not "at most this many nodes". I will move the 5 into a shared constant, `kRoomOfAndOr`, next to `NodeOrder`, so that `Shapes` and the builder cannot drift apart. The flattener then takes a `size_t bound`, where 0 means the nodes were counted. As it walks, it adds each node's room to a running `taken_` and treats a room of 0 or a running total past the bound as impossible. That check does the work the count used to do: the walk still checks every node's shape, and it also makes sure the program's preparation was big enough. A cheaper option would be to keep the per-node check and simply allow 5 for and and or. I reject it because then nothing would tie the sum to the room actually prepared.

On the builder's side, `StandardBuild` keeps a second pointer, `bound_`, to the order. It keeps that pointer even after `order_` is nulled by `not_in_order`. For every and or or it builds, it adds `kRoomOfAndOr - 1` to `and_or_room_`. Each exit from the build but the interrupted one, the normal result and both `error_tree` returns, goes through `bounded`. When the order is not usable, `bounded` sets `room` to the arena's `nodes_made()` plus the extra room for and and or. That is an upper bound rather than an exact figure, because nodes made and then discarded, or made for an error tree, are counted too. Over-preparing is harmless. What matters is that the figure is never low, which probably depends on the arena being reset at the start of each build. That still needs a look.

Edge cases: a listed order still wins, and `bounded` is false then, so the flattener gets 0 and does no checking. A node whose room is 0 is rejected outright under a bound. An exceeded bound ends as STOPPED, so the program is freed rather than overrun. The comment on `NodeOrder::room` needs to say that it counts steps and leaves.

Tests should build expressions that mix `&&`, `||` and `?:` through the unlisted path and check that they evaluate the same as a counted build. They should also hand the flattener a bound one short of what a tree needs and confirm the build fails cleanly.